The bootstrap report and export tests carry several large golden-output checks that pin whole pages and files byte for byte. These include the single-replicate Table 4 page, the in-row C0 list ending in -1, the full ordered list of bootstrap result files, and the per-stage consumption export listing. They are long and brittle: any layout tweak forces edits across many expected strings. I want these specific tests gone from the suite. The remaining, more focused tests should stay unchanged, and the test files should still build cleanly.

This file currently has three tests that compare entire outputs literally. Boot01's OneReplicateHasVarianceZeroAndAFullReport checks that a single replicate yields zero variance and S.E. It then checks that the page has 23 lines and matches the first 19 of them, including the backspace control character in the page header and the Table 4 layout. BootstrapFiles' InRowListsEndWithMinusOneAfterTheLastValue reads back the C0 in-row file for 7 and 10 replicates to confirm the five-per-line wrapping and the trailing -1. EveryFileInOrderWithTheStageFamiliesThatExist rebuilds the exact ordered list of every file writeBootstrapResultFiles produces, then spot-checks several of them.

These tests are the expensive kind. Together they encode column widths, quoting, CRLF endings and file naming all at once. The file-list test also hard-codes the stage families, sex splits and the _24_ stage-consume files. A change anywhere in the writers breaks them, and fixing them means re-transcribing long literals. The request is to take them out. I am not changing any production behaviour: the writers, Boot01 and writeBootstrapResultFiles stay as they are.

I could loosen each test, for example checking only the variance line or only the file count. That would still leave partial copies of the same layout knowledge scattered through the file, and it goes beyond what is asked. Deleting the three tests outright is the smaller, clearer step. The neighbouring tests stay untouched: FrequencyClassesAtTheEdges, SummarisesTheSixParametersAndEveryStage and BootstrapFrequency's FileAndChartOfTheClasses. In the consumption export tests, FilesOfStagesSomeoneAteIn goes the same way for the same reason, and StudyOfNOnly stays.

The main side effect is on helpers. newFiles is used by the file-list test, and once that test is gone it may have no callers left in this file. The same question applies to slice, block, linesOf, replicates and bootstrapped, which the removed tests used. If any of these are static or in an anonymous namespace and become unused, some builds will warn, and with warnings treated as errors the test target would fail. I need to grep each one. Where a helper is still used, it stays. Where it is not, it should go too, unless the project tolerates unused test helpers. In the export tests, kBeetleStudy and withBase need the same check.

There is a loss to acknowledge. The single-replicate zero-variance case and the -1 terminator after an exact multiple of five values are real edge cases. The 10-replicate run puts -1 on its own line, and once these tests are gone nothing here pins that. That coverage probably needs a look to see whether other tests exercise it. I won't claim it does without checking.

As for what to verify, there are no new assertions to write. The point is that the remaining tests compile and pass unchanged, and that removing these cases leaves no dangling helper or fixture that breaks the build. A full build of the test target plus a run of the bootstrap and consumption export suites is the check I rely on.